The held-memory benchmark for the driver's fetch-all sequence in keep mode records how much memory the fetched messages hold and how much is still held after the inbox is cleared. It never shows what is left once the client and its mailbox list have been destroyed. Memory that survives teardown is what a long-running driver would actually leak or accumulate across sessions, so that is the number we most need. The benchmark should also report the memory still allocated after everything from one run is gone, measured against the same baseline taken at the start of that iteration.

At present `BM_DriverFetchAllHeld` does everything inside the loop body. It records `MallocInUse()` as a baseline, builds a `TMailboxList` and a `TImap4Client`, and runs the driver's sequence: Connect, Capability, Lsub, List, SetMailBox("INBOX"), clearing the current mailbox, then `FetchAll(true, kDriverItems)`. It then sets the `messages`, `held_MB`, `rss_MB` and `after_clear_MB` counters and disconnects. The client and mailbox list are locals of the loop body, so they are destroyed only at the end of each iteration. By then nothing samples memory again. The only thing after the loop is `peak_MB` from VmHWM, and that is a high-water mark, not what remains.

I want a sample taken after the client and list have been destructed but still inside the iteration, relative to the same `in_use_before`. The cleanest way is to move the whole session into a helper that takes the state, the server and the baseline, so every session object has a scope that closes before the loop body takes its next sample. I could wrap the block in an extra brace scope instead, or heap-allocate the client and delete it explicitly. A helper reads better, though, and makes the lifetime boundary obvious. The baseline has to be captured in the loop before the call and passed in, so that `held_MB`, `after_clear_MB` and the new `after_destroy_MB` all share one reference point. The existing counters keep their names and meaning. Only where they are computed changes.

There are a few edge cases. If the server variable is empty, the benchmark still bails out before the loop, as it does now. `rss_MB` stays inside the helper because it should reflect the process while the messages are held. `peak_MB` remains after the loop. Counters are overwritten on each iteration, so with several iterations the last one wins. That is the same as today and acceptable for a memory probe. The mailbox list must be destroyed together with the client, because the client keeps a pointer to it through `SetAllMailboxes`. Declaring the list first inside the helper keeps it alive until after the client is destroyed.

Nothing else should need to change, although any docs or scripts that read these counters would probably want to pick up the new one. To check it, a run against a test server should show `after_destroy_MB` at or below `after_clear_MB`, and close to zero if teardown frees everything. A value that stays high would point at memory the client fails to release.